Pointing the program at a FIFO, socket or device makes it hang, because opening a named pipe waits for a writer. It also reports such a path as if it were a folder. It should fail at once with a message that says what the path really is. Callers also want a way to explain why a path is not a picture file before they try to open it.

Today ReadWholeFile opens the path with only O_RDONLY and O_CLOEXEC and checks the type with fstat afterwards. On a FIFO the open blocks until a writer appears, so the check never runs. When the check does run, every non-regular file returns EISDIR, so a pipe or device gets reported as a folder. I will open with O_NONBLOCK so a FIFO opens without waiting. A regular file reads the same way with that flag. I will add O_NOCTTY so a terminal device cannot become the controlling terminal. After fstat, a folder still returns EISDIR and anything else that is not a regular file returns ENODEV.

I am also declaring NotARegularFile, which calls stat on the path and so follows links. It gives a short reason for callers to put in messages: "does not exist" for ENOENT, strerror for other stat failures, a folder text, a pipe/socket/device text, or an empty string for a regular file. I still need to check the callers that map EISDIR to text, so they handle ENODEV too. Tests should cover four cases: a mkfifo path returns ENODEV at once, a directory gives EISDIR, a symlink to a regular file reads normally, and each NotARegularFile string comes out as stated.